A stored message whose file cannot be written back still loads today, so the run only fails later, part-way through, when it tries to update the message. The run should stop while loading such a file, with DOS error 5, just as it already stops for missing or short files.

LoadMessage reads the header, the text, the control-line addresses and the packet images, and stops the run with IoStop only when the file is missing or shorter than a header. Nothing at load time checks that the file can be written back, even though later steps update it. So a read-only or permission-denied message gets fully processed and then fails mid-run. I would rather catch it up front. I will probably have the load write the header bytes it just read back to the same offset, so nothing changes on disk. Checking the read-only attribute would miss other reasons a write can fail, and an actual write catches them all.

The header comment must now say that a read-only file also stops the run. EACCES has to map to error 5, and the write failure must throw before the message counts as loaded. The test marks WriteAt as failing for 5.msg, expects IoStop with code 5, and expects LoadMessage not to return normally.